The great-circle source names its function-level helpers and its tracing entry point in PascalCase (the half-up rounding helper, the arc-cosine helper, and the function that returns every intermediate value of an azimuth/distance calculation). The test and benchmark helpers that call into it are named the same way. This mixes styles inside the geodesy code and makes the code harder to read. I want these functions named in lowerCamelCase, with the trace entry point called as traceAzimuthDistance. Every result and intermediate value must stay bit-for-bit the same, and AzimuthDistance must keep its current name.

Right now this file has two helpers in an anonymous namespace. RoundHalfUp takes the floor of x + 0.5. ArcCosine takes the arc-tangent of sqrt(1 - v*v)/v, uses +infinity when v is exactly zero, and adds PI when v is negative. TraceAzimuthDistance fills an AzimuthDistanceTrace with X1, X2, Y1, Y2, D, C, d, Z, azimuthMagnitude and A. It guards Z below kDueSouthGuard as due south and rounds the azimuth and the distance. AzimuthDistance just returns the trace's result. The arithmetic is fine. What needs fixing is how the function names look next to each other.

I want a pure rename: roundHalfUp, arcCosine and traceAzimuthDistance. The function bodies, the guard constant and the order of operations stay exactly as they are. These are floating-point paths that the tests pin to nine significant digits, so any edit beyond the names would be a risk. AzimuthDistance keeps its name. It is the entry point the rest of the code calls. Locator functions like DecodeLocator and NormaliseLocators are used by the same callers and are not part of this change. Renaming any of them would spread the change much wider for little gain.

The two helpers have internal linkage, so renaming them only touches this file. traceAzimuthDistance is different. It is declared in the trace header, and the unit tests and the benchmark call it, so the header declaration and every call site have to change along with it. While I am in those files I will also rename their local helpers to match: the locator-pair wrappers, the nine-digit formatter, and the benchmark's pair, index and argument builders. Both the tests and the benchmark have their own random-locator generator, and the two copies differ slightly. The benchmark's version can return a four-character square and uses lowercase subsquare letters. The test's version always returns six characters with an uppercase subsquare. Merging them into one shared helper makes sense, but that helper must take the square choice and the subsquare's first letter as parameters so that each caller keeps the locators it generates now. The benchmark's fixed seed in particular has to keep producing the same pairs.

Since behaviour must not change, the existing tests are the check. betweenLocators compares whole-number azimuths and distances, and intermediateValues compares every traced field at nine digits. Both should pass untouched apart from the names. The coinciding-points and zero-azimuth-cosine cases cover the edge branches: the zero cosine whose quotient is treated as infinity and the due-south guard. Any call still using an old name should simply fail to compile, so a clean build of the library, the tests and the benchmark confirms nothing was missed.